The WineMessageBox tests each rebuild the same starting scene by hand: an nginx server, a Wine game, held.dat and its follow-up file published, and a holder process keeping held.dat open until a release file appears. Because this setup is copied into every test, it is easy for the copies to drift apart or for a new test to get it subtly wrong. The tests should share one definition of the starting state, so that each test body only shows what makes it different.

Right now the two tests, AFileInUseIsReportedKeptAndThePassGoesOnOnceDismissed and AFileHeldForAMomentInstallsWithNoBox, each declare an NginxServer and a WineGame. Each then calls publishHeldAndAfter, builds the release path under game.sandbox(), starts a holder with holdHeldFile, and asserts that holder->running() is true, printing stdoutText and stderrText on failure. The six lines are identical in both. I want to move them into a gtest fixture named WineMessageBox, so both tests become TEST_F and keep their names. server, game, release and holder become members. The order of member initialisation matters: release is built from game.sandbox(), so game has to be declared before release. holder has to become a std::unique_ptr<ChildProcess> that starts empty and is assigned in SetUp, because starting it needs publishHeldAndAfter to have run first.

I put the publish step, the holder start and the ASSERT_TRUE in SetUp instead of the constructor. A fatal assertion is allowed in SetUp, and when it fails the test body is skipped. Teardown happens through the members' destructors, as it does today with the locals, and in the same order as the locals. I add a short comment on the fixture saying that held.dat is held until the release file appears and that both files are stale. Each test body keeps its own startUpdater call and its own checks, so the behaviour under test does not change.